When an editor window opens for the first time, it should sit centred on the main window. Today it lands off to one side: its frame and title bar hang over the edge it was meant to fit inside, or the window manager puts it wherever it likes. An editor window should open centred over the main window, frame included, on whatever window manager frames them.

In showEvent the editor window now reads its frame margins from the gap between frameGeometry() and geometry(). On the first show it has not been framed yet, so that gap is zero. The placement then works from contents alone. move() asks for the contents' position (static gravity), so the frame's title bar and border hang off the computed area. Worse, a new window already stands at (0, 0). When the corner it computes is the same point, move() asks for nothing, and the window manager places the window as it likes.

The frame is unknown at that moment, so I borrow the main window's. The same window manager frames both windows alike. I add a frame-margins call to MainWindowServices beside mainWindowArea. TfmMain answers it from its windowHandle()'s frameMargins(). The sim and the test fake answer with empty margins.

The editor uses its own margins when they are not null and the main window's otherwise. It skips placement when there is no windowHandle(). It then calls setFramePosition on the corner, which asks for the frame's position and always asks, even at (0, 0). It calls move() first so the widget knows its new position.

Tests should check two cases. With no frame, the window still opens centred. With a fake main window that has margins and an unframed editor, the frame's corner is the one FirstOpeningFrame gives.